The main window fixes its size to whatever its captions need, and it never goes below the design's client area. On a small screen, or with a large desktop font or a long translation, the window can end up larger than the screen, and controls fall off the edge where they can't be reached. The window should stay no larger than the room the screen has, and its client area should scroll only when it doesn't fit. Two more things are wanted: a palette change should recolour the window's coloured texts, and the accessible names and tooltips should follow a language change.

Today FixWindowSize measures the whole main window. It forgets the laid-out sizes, clears the window's minimum and maximum, activates the window's layout and takes the window's sizeHint. It works out the page control's width from the central widget's margins and asks PageControl1's heightForWidth under each status text. It adds the menu bar's height for the window's width and then calls setFixedSize on the window with the result. Nothing in this limits the size to the screen, so a large font or a wordy language can push the fixed window past the edges of the desktop.

The fix is to split two sizes that are currently one: the size the content needs and the size the window gets. The constructor now puts the client widget, client_, inside a QScrollArea as the central widget. So I measure client_ and not the window. I give it its design minimum of kClientWidth by kClientHeight, which now comes from LayoutSizes.h, clear its maximum, activate its layout, and take its sizeHint expanded to that minimum. The wrapped-label correction stays the same: the page width comes from client_'s layout margins, the status line is tried with each text, and the client height is raised to fit the tallest. Then I make client_ a fixed size. This matters because the scroll area is widget-resizable, and without a fixed size a small viewport would squeeze the pages instead of scrolling them. Shrinking the window itself would only move the clipping somewhere else. Scrolling keeps every control reachable.

For the window I clear its constraints and ask FittedSize from ScreenFit.h for the outer size, passing the client size and the menu height as extra space. I expect it to add the frame and clamp to the available geometry of the screen. I still need to check how it picks the screen and how it accounts for the scroll bars that appear once the client is clipped. The menu height is still taken from heightForWidth at the client width, with sizeHint as the fallback when that returns a negative value, so a menu that wraps is still counted.

Two small changes ride along. changeEvent returns early to ApplyColours on a PaletteChange, so the coloured texts are recomputed for a dark or light palette; a LanguageChange still goes on to SetCaptions. SetCaptions now calls SetAccessibleCaptions at its end, so names and tooltips follow the language. The QSignalBlocker for the side-quest list has to sit in its own scope so it is released before that call. Otherwise the accessible-name work would run with clbSidequest's signals still blocked.

Tests should cover three things. On a normal screen the window still comes out at least the design's client size plus the menu, with no scroll bars. When the available screen area is made smaller than the needed client size, the window fits within it, client_ keeps its fixed size, and the scroll area can scroll. Changing the status text does not change the window's size. A palette-change event should reapply the colours, and a language switch should update the accessible names.